The CLI import/export sources don't follow one consistent style. Struct members and class bodies are indented with four spaces, and functions put their opening braces on a separate line. We want the whole CLI tree, including its tests, to use a single layout with two-space indentation and braces on the same line. That way, future edits produce clean, meaningful diffs.

This header declares RecordRow, RecordTable, EImportError and RecordEdit, and indents every member four spaces. The neighbouring kind-info and JSON headers use the same four-space style. The source files put function braces on their own lines and break short ifs onto two lines. None of it is wrong, but it disagrees with the two-space, attached-brace layout we want project-wide. Mixing the two styles would leave every later change noisy. So I am reformatting the whole CLI set in one pass rather than file by file as I touch them.

In this header the only thing to change is indentation. The member names, default initialisers such as Record = -1 and Line = 0, comments and declarations all stay exactly as they are, so there is no change in behaviour or ABI. The sibling sources and tests get the same treatment. There, short bodies like PrintTo and short single-statement ifs are collapsed onto one line. No new test is needed: the existing import-error and export tests should build and pass unchanged, and that is the check that nothing but whitespace moved.